When the settings lock cannot be taken, the reason it reports is often the wrong one. It always gives the error from the first attempt to open the lock file beside the settings store. If a later attempt opens the file but locking it then fails, for example on a network home without a lock service, that more useful error is lost. The settings lock also can't be made to fail in tests the way the other file locks can. The report should name the real cause, and tests should be able to check it.

Right now `SettingsLock` tries the file beside the store with `O_RDWR | O_CREAT`, saves `errno`, and then tries `O_RDONLY`. Whatever the read-only attempt does, `failure_` is built from that first `errno`. Suppose the read-write open is refused because the file belongs to another user, and the read-only open works but `flock` fails. The message then blames the refused open, when the lock call is the real obstacle. `Take` also calls `::flock` directly. So the test hook `AtomicFile::lockCall`, which the other file locks go through, never reaches the settings lock.

I'll make `Take` report through an out-parameter whether the open succeeded, and route its lock call through `AtomicFile::lockCall`. The two beside-file attempts become one loop. The first failure always sets the reason. A later attempt replaces it only if that attempt opened the file and no earlier one had. That way a lock-call error wins over an open refusal, and the first lock-call error is kept. `openedButNotLocked_` records which kind of failure we have, probably so the caller can word the report, and it needs declaring in the header. This relies on `Take` leaving `errno` at the lock error after it closes the descriptor, which I should confirm. The `XDG_RUNTIME_DIR` fallback stays as it is, and the message still names the file beside the store.

The inline `FailingLocks` helper has to move into shared test support so the settings test can use it. In the test that runs with no locks, each error code should produce exactly one message: `Caption(462)`, the lock path, then `strerror(error)`. The registry should be built once per error code, which probably means one lock attempt and so one message. Saves must still succeed.